When the editor asks whether to save unsaved changes (in a phantom bank, or in the snapshot list before quitting), it shows the application's own box with "&Cancel", "&OK" and "&NO". A save question should use the platform's standard question box instead: no title, and Yes, No and Cancel in the platform's own words. That is what users expect, and it makes the answer unambiguous.

Today DialogNotice only asks questions through ask(), which hands off to QuestionBox::ask with custom buttons. Callers pass OkNoCancel and read Ok as "save". To get a native Yes/No/Cancel question, DialogNotice needs its own override that builds a QMessageBox of type Question with an empty title, parented to QApplication::activeWindow(). The escape button should be Cancel, so Esc maps to Cancel. The Answer enum also needs a Yes value. I keep QuestionBox as it is and do not bend it to show native buttons, because its own words are what the other questions use.

The box is modal, and its parent may be destroyed while exec() runs. So I hold the box in a QPointer. If the box is gone afterwards, the answer is Cancel. Otherwise I delete it and map Yes, No and anything else to Cancel. Callers then switch to askYesNoCancel and settleUnsavedChanges. Tests should pin down that Esc or a closed box gives Cancel, and that Yes goes through the save path.